Two problems with how the plugin reports itself. First, the "too late" error embeds the early-loader download address directly in the message's format text. If a release address contains percent-encoding, the message comes out garbled. Second, nothing records which options the plugin actually applied, and when. A debugger or the host simulator can only guess from the rules, and the late case overrides settings, so those guesses go wrong. The plugin should also report the project's real major version instead of a fixed 1.

Today the too-late text is built by a macro, TOO_LATE_FORMAT, which splices ORRISBANE_EARLY_LOADER_URL into the string literal. kTooLateFormat is then passed to ShowMessage with row->key as its only argument. The address becomes part of the format itself, so any percent sign in it, such as an encoded space, is read as a conversion directive. That consumes arguments that were never supplied. I am replacing the macro with a plain constant that has a second %s, and passing the address as an argument. The address constant, kEarlyLoaderUrl, probably lives beside the other message strings in messages.h, and I still need to check it is defined there. Escaping percent signs at build time would also work, but that is fragile. Keeping data out of the format is the straightforward fix.

The second need is observability. ApplyEarlyOptions and ApplyNormalOptions call row->apply() and say nothing. In the late path ApplyEarlyOptions also calls StoreSettingOverride(row->key, 0), which changes the settings the rules read. Anyone inspecting afterwards would conclude something different from what actually happened. I want one debug-channel line per row outcome, written with OutputDebugStringA. It should be keyed by a shared prefix so the simulator can filter it. A small helper, ReportRow, formats the prefix, the key and an outcome word into a fixed buffer with snprintf. I expect the prefix and the three outcome strings (applied early, too late, applied at load) to sit with the other messages, so that tools match the same text. A 160-byte buffer is ample for option keys. snprintf truncates rather than overruns if one is ever longer.

The edge cases follow the existing control flow. In the early, not-late path, a row without an apply function stays silent, because nothing happened to it. I am restructuring that branch to skip such rows first, so the report only follows a real call. In the late path every eligible early row gets its override, whether or not it has an apply function, and each one is reported as too late. The error box still appears only once, for the first such row. ApplyNormalOptions becomes a guarded continue followed by apply and report, with the same conditions as the current combined test.

For the version, QORVPlugin_Query hard-codes info->version = 1. I am switching it to ORRISBANE_VERSION_MAJOR, which CMake has to define from the project version's first number. The build files need that definition added, or this will not compile.

A test should check three things. The too-late message shows an address containing a percent sign verbatim, with the key in the first slot. The simulator sees exactly one prefixed line per applied or overridden row, with the right outcome, and none for a row that has no apply function. The queried version matches the project's major number.